The Steam registry reader passes whatever it finds through unchecked. The install path and the application ids come from the Windows key, a settings file, or the Linux client's registry.vdf, and anyone who can write those decides them. An oversized path travels on, and ids that are not application numbers (with "&", path parts, or out of range) get built into service requests. Damaged or hostile input should give a bounded path and only ids that really are numbers. The vdf also takes too long to parse on the GUI thread and should be bounded more tightly.

Right now read_steam_registry fills steam_path and app_ids straight from the settings file, taking SteamPath and the child groups of Apps. On Linux, or when the key's file is missing, it returns read_steam_client_files() as is. Nothing limits the length of the path. Any group name counts as an id, so "1&x=2", "..%5Cx", "-1" or an eleven-digit number all end up in requests and are later read back as numbers. The vdf reader allows up to 16 MB. A real registry.vdf is a few kilobytes, maybe a few hundred with thousands of apps, and it is parsed twice per scan on the GUI thread, so a file that large stalls the UI.

I'll send both return paths through one checking function so the Windows-key and client-file sources can't drift apart. It caps the path with text_limits::capped_path, the same helper the quick-launch reader now uses, so that cut is consistent and handles surrogate pairs. It keeps an id only if it is at most ten decimal digits and toInt accepts it. The digit check alone would let through values that overflow an int, and the toInt check alone would accept a sign or leading spaces, so I need both. I'm also lowering maximum_vdf_size to 2 MB and only reading the start, since a genuine file never gets close to that.

Tests need to cover a path long enough that the cut point lands at the start of a surrogate pair. The result should be exactly the leading part, with no half pair left at the end. They also need to check that only "10" survives among ids like "1&x=2", "..%5Cx", "99999999999" and "-1" in the key. For the vdf, "620" should survive while a traversal-looking key, an empty key and "6 2" are dropped.